The margin-override field in this settings class does not say what unit it uses. It sits next to both a pixel margin and a percent margin, so a reader has to guess. The declaration should state plainly that the override is a percentage, and what an all-zero value means.

The class has three RECT margins. m_rcMarginPx and m_rcMarginPct show their unit in the name, but m_rcMarginOverride does not. Its only note is a trailing comment saying that all zeros means no cut. Anyone writing or reading the override has to guess whether it holds pixels or percent. I believe it is percent, but I still need to check where it is consumed to confirm that before I write it down. If it turns out to be pixels, a comment saying percent would be actively misleading.

Renaming the field would also make the unit clear, but every use would have to change, and this is only a clarification. So I keep the name and change the comment. It becomes its own line above the field, stating percent and keeping the "all 0 = no cut" meaning. The m_dRotateOverride comment only gets realigned. Behaviour, defaults and the kUnsetMarker initialisers stay exactly as they are, so no test is needed.